The duplicate, zone, connection and template dialogs each build the same bottom row of OK and Cancel buttons by hand. I want that row to come from one shared place, so that all four dialogs look and behave alike and a later change only has to be made once.

Right now DuplicateDialog builds its button row inline. It creates a QHBoxLayout and two QPushButtons parented to the dialog, makes OK the default, adds a stretch so the buttons sit at the right, and connects OK to accept and Cancel to reject. ZoneDialog, ConnectionDialog and TemplateDialog repeat this almost word for word. In ConnectionDialog and TemplateDialog the two connects sit further down in build(). I am putting one helper, makeOkCancelRow, next to setupDialogWindow in the shared dialog utilities. It returns a small struct holding the layout and both buttons, because the callers still store ui_.ok and ui_.cancel and still add the layout to their outer QVBoxLayout themselves.

The helper connects to QDialog::accept and reject on the base class. If any dialog overrides accept, the call is virtual, so the override still runs. The header now needs QHBoxLayout and QPushButton included. The separate connects in the other dialogs have to be dropped, or each click would fire twice. A test should check that the OK button is the default and that clicking OK and Cancel gives Accepted and Rejected results.